When the plugin window is enlarged or shrunk, controls move and stretch, but their value boxes and text stay at a fixed pixel size. At large sizes the panel no longer looks like the design, only bigger. The resize grip also sits in the window's very corner, on top of the screw drawn there. And the knobs and faders have no fine-adjust drag for precise settings. The window should look like the design picture at any size, with the grip inside the frame clear of the screw. Shift-dragging any knob or fader should move it a tenth as far as a plain drag.

Right now `resized()` converts each design rectangle to window pixels through the `scaled` helper, which multiplies by sx and sy and truncates to int. That moves and stretches a slider's bounds. But anything the slider sizes in absolute pixels stays the same size: the text box set to 115 by 25 with `setTextBoxStyle`, the caption fonts, the button labels. So at 1650 wide the controls are larger while their text and value boxes keep their design size, and the window stops looking like the design. Truncation also adds a pixel of drift per rectangle.

I would rather keep every child in design coordinates. The `place` lambda will give each component its design rectangle as bounds and apply one `AffineTransform::scale (sx, sy)`. JUCE then draws the whole component scaled, text box and fonts included. It also maps mouse coordinates through the transform, so hit-testing keeps working. The `scaled` helper is no longer needed. One consequence is that `getBounds()` now reports design coordinates, and only `getBoundsInParent()` reflects what is on screen. The existing size test has to change to match: the Q slider's bounds stay 840, 468, 199, 108, its text box width stays 115, and its bounds in the parent come within a pixel or two of the scaled design rectangle.

The resizer is the exception. `setResizable (true, true)` puts JUCE's own corner grip at the window's bottom-right, over the screw. I'll switch to `setResizable (true, false)` and own a `ResizableCornerComponent` that shares the editor's constrainer. That way the size limits and the fixed aspect ratio still apply. I believe `getConstrainer()` returns the same object that the later `setResizeLimits` call configures, but I'll check that. The grip must not take the scale transform, because it measures drags in window pixels and a scaled grip would work against its own resize. So I'll take its design rectangle, 16 by 16 at x 1046 and 31 above the bottom edge, transform that rectangle by the scale and round it to window pixels. The header needs a `std::unique_ptr` member for it.

For fine control, the parameter sliders become a Slider subclass that handles shift-drag. The editor only changes which type it constructs. A test should drag both a rotary knob and a vertical fader with the mouse, with and without shift, and expect the shift result to be a tenth of the plain one within the 0.001 parameter grid. A fader has to be pressed on its thumb so the press alone doesn't move the value. It is also worth pinning one absolute plain-drag distance, so that the base sensitivity is fixed as well as the ratio.